Voucher saving and deleting in the voucher module needs hardening. Today a voucher can be saved with values the tables cannot hold as given. That covers texts that don't fit their columns, invalid or far-out dates, a value date earlier than the document date, an approval mark other than empty or "X", amounts like 0,004 that round to zero, and amounts beyond what can be kept to the cent. Delete checks live only in the screen. Saves on a shared server also need the common document save path, so a lost connection or a concurrent writer never leaves a half-written or silently different voucher.

Right now `checkSave` covers the period lock, the approval lock, the rights, the number, identical accounts, the missing account codes, positive amounts and the voucher kind. After that, `save` runs everything inside a single `Transaction`: it deletes the `tlvkx` and `tlvkc` rows, then inserts the debit row, the explanations and the credit row. `remove` works the same way. Neither one checks what actually ended up in the tables. The amount check uses the raw double, so 0,004 passes, yet it is stored as 0,00. Nothing checks the dates, the approval text or the text lengths, so the server either truncates the value or rejects it halfway through the write.

I'll make `checkSave` judge the voucher by what the database will really keep. Amounts are compared after `fmt::roundTo(…, 2)`. Amounts and rates whose absolute value is not below `kLargestAmount` are refused with a message that states the limit. The approval has to be empty or "X". Dates go through a separate `checkValueDate`, and I keep it public so the screen can call it when a value date is picked. It requires both dates to be valid with a year from 1900 to 9999, and the value date no earlier than the document date. Texts go last. The four `tlvkc` texts (both account codes in `FIRMAKOD`, then `T` and `OK`) and the five `Izahat` columns of `tlvkx` are checked through the shared `textProblem` helper, labelled with the caption the user sees. I use the helper instead of hard-coded widths, so the limits stay with the column definitions and don't get copied here. The ordering still matches the header's note that these checks run before a number is taken.

The delete checks currently sit in `TDekont::ButSilClick`: period or lock, then right '3', then the number. I'm moving them in the same order into `checkRemove`, so any other caller gets identical behaviour and the screen only shows the refusal. Shared messages such as `msg::noRight` and `msg::invalidNumber` replace the file-local constants in both places. Along the same lines, `fixedRate` and `complete` hold the screen's rule for rate and amount filling. The local currency gets rate 1, other currencies go through `lookUpRate`, and a missing amount on one side is converted from the other with `convert`. If both amounts are missing, nothing is converted.

For writing, I'm replacing the bare transaction with `saveDocument`. It takes a lock key for the number, the write step and a check that confirms the result. The confirmation for save reloads the voucher and compares it with `sameStored`, where rates are rounded to 4 places and amounts to 2 to match storage, and it also requires exactly two `tlvkc` rows. For remove, the confirmation is that no `tlvkc` row remains. I went with a reread instead of trusting the commit because, after a lost connection, a commit's result is unknown, and the new unit-of-work tests require that writes are not resent. The trailing `true` on remove probably tells the helper that the document disappearing is the expected outcome.

To support this, `load` now reports why it failed (`NoRows` or `OtherKind`), so a caller can tell "not there" apart from "not a voucher" without comparing message strings.

Tests should cover the following. Amounts of 0,004 are refused and 0,005 is accepted. Amounts at and just below the largest allowed value behave correctly. Approval "Y" is refused. A value date one day before the document date is refused, as is a year outside 1900–9999. An overlong `Izahat5` is refused, naming line 5. `checkRemove` applies its checks in order. Save followed by load round-trips. A save whose rows differ after a reread is reported as a failure and not as "Evrak Kaydedildi".